When two requested sensors share every table offset and status index, the loader puts them in one combination and builds one set of tables for both, even when the tables differ per sensor. A quadratic flux polynomial beside a linear one, a sensor whose format says it has no table, different critical-action starts, or signed and unsigned or 8- and 32-bit raw data read through the same table all come out wrong for one of the sensors. Sensors should share a combination only when their tables are truly built the same way, and should still share one copy when they are.

Today `ir_count_combo` assigns each requested sensor a `combo_index` from what `SENSOR_TBL_WORK` gives it: the per-table offsets, the status indices, and the `offsets_differ` and `critical` flags. `WorkFits` checks only those rows. So the key that decides sharing is the offsets and status indices, and nothing about how each sensor's table values are read. Two anodes that point at the same offsets therefore get one combination, and the conversion uses whichever sensor's description built the shared tables. A batch run with anode 0's flux at 2.5c + 0.5c² and anode 1's at 2.5c would probably show both anodes with the same polynomial.

Several things feed a table besides its offset. The format is per sensor (code 63). For a polynomial it sets how many coefficients apply, and -1 (stored as 0xFF) means the sensor has no table. The critical-action start is per sensor too (code 61): it chooses which slice of the offsets list a sensor's states index. For a table of the raw data that is read whole or expanded over the raw range, the sensor's signedness (`d_type`) and word length (`tdw_len`) change what is built. A polynomial does not depend on them. Neither does a table per sweep step, which is never expanded, or a table of the steps (`tbl_var` 2).

My plan is to add optional format and start rows to the work area. `ir_get_sensor_tables` fills them from the description, reading formats for sensor tables and starts for critical tables that are not mode dependent. `WorkFits` accepts those rows either empty or shaped a row per table and a value per sensor. The grouping key then reads them through a helper that returns 0 for an absent row, so callers that never fill them behave as before. The other option the code suggests is giving every sensor its own combination. That is simpler, but it loads identical tables repeatedly and throws away the sharing the combination scheme exists for. Signedness and word length must split sensors only where they actually change the table. Otherwise a signed and an unsigned sensor on a polynomial would stop sharing.

Edge cases. With no critical tables, `first_crit` stays 255 and the starts are effectively all zero. Equal starts must not split. A -1 format for one sensor must separate it from the sensors that do have a table. The 8-bit beside 32-bit case matters because the 8-bit table is 256 values read whole, while the 32-bit sensor reads the first two as polynomial coefficients. Probably the failure codes that `convert_to_units` returns for bad calibration sets and oversized counts move to new values alongside this, and the existing conversion tests need their expectations updated.

Tests first. A table-driven unit test on `ir_count_combo` gives the expected `combo_index` for each case. Splitting cases: formats 2, 3, 2; format -1 for the first sensor only; signedness when expanded and when read whole; 8 bits beside 32; starts 0, 2, 0. Sharing cases: a polynomial, a polynomial per sweep step, a table of the steps, and equal starts. The expected combination count is one more than the largest index.

Loader-level tests should convert actual values for both sensors: the quadratic beside the linear polynomial, the format -1 sensor keeping its raw values, the 8- and 32-bit pair, and per-sensor critical starts switching offsets when the status changes. One more test should confirm that sensors that agree still share a single combination with its tables loaded once. The batch test of the two anode polynomials covers the whole path end to end.